The GUI loads its skin bitmaps and the context menu from resources when it starts. Nothing ever frees them. The bitmaps and the menu leak each time a Gui object goes away, which matters wherever the Gui is torn down and rebuilt. These handles should be released automatically when the Gui is destroyed. They must stay valid for as long as any window that draws with them still exists.

Right now `Resources` keeps raw HBITMAP and HMENU members. `loadResources` fills them through a table of `HBITMAP*` slots and a direct assignment of `LoadMenuA`. No code calls DeleteObject or DestroyMenu on them, so they leak. I'll make the bitmaps `kit::ScopedBitmap` and the menu `kit::ScopedMenu`. That needs a `ScopedBitmap` alias over DeleteObject, alongside the existing ScopedMenu. The loader then calls `reset` on each slot, tests `!*b.slot`, and passes `menu.get()` to GetSubMenu. This relies on Scoped probably supporting a boolean test, which still needs a check. Doing it this way beats writing a cleanup routine in the destructor, because one can't be forgotten on a new early-return path.

Not every handle gets an owner. `contextMenu` comes from GetSubMenu and belongs to `menu`, so destroying it as well would be a double free. The two HICONs are described as shared module icons, so they stay raw. Destruction order also matters. Members are destroyed in reverse order of declaration, so `resources` has to move above `mainWindow`, `recordButton` and the rest. The windows then go first and never paint with a deleted bitmap. A test should check that a full create/destroy cycle of Gui leaves the GDI and USER object counts unchanged. It should also check that the windows don't touch a freed bitmap during teardown.